The tenancy code names its database columns with bare string literals such as "sbyj", "yjfy", "fwzj", "jfdate", "hj" and "ysje". These are repeated across the entry-charge calculation, tenancy save and remove, and tenant linking. The abbreviations are cryptic, so a reader cannot tell what each field means. A misspelled literal also compiles without complaint and quietly reads or writes the wrong field. Tenancy columns should get the same readable, single-point naming that unit columns already have. The entry-charge calculation must keep reading and writing exactly the same fields as it does today.

Today `ComputeEntryCharges` fills an `Inputs` from the tenancy dataset. It reads rent from "fwzj", the start and end dates, the pay day from "jfdate", the deposit total from "sbyj" and the unit id from "fw_id". It then writes the days charged to "rzfzts", the entry rent to "yjfy", the eight fee columns, and the total to both "hj" and "ysje". `total()` sums "sbyj" and "yjfy" plus the fee columns. Every one of these names is an untyped literal. The same literals are repeated in the tenancy save/remove code and in `LinkTenantToUnit`. A typo in any copy would probably read as zero or empty instead of failing, which is easy to miss in money code.

The codebase already uses a `UnitColumn` namespace for the unit table, and that pattern fits here. I'll add a `TenancyColumn` set with descriptive names: `Rent`, `Start`, `End`, `PayDay`, `DepositTotal`, `EntryRent`, `UnitId`, `DaysCharged`, `Received` for "hj" and `Due` for "ysje". I'll use it everywhere those columns appear. Defining local constants in this file alone would leave the save path, the tenant-linking helpers and this code each with their own spelling of "hj" or "fw_id", so a shared header is the better choice. I'll leave the `FeeColumns` array alone. It is an indexed table of eight names that `compute` and the write-back loop walk by position, and rewriting it isn't needed for this change.

The main risk is a wrong mapping. Each constant must hold exactly the string it replaces. "hj" and "ysje" in particular must not be swapped, because both receive `out.total` here but mean different things elsewhere. `save` turns "hj" into the amount in words. The early return on an invalid start date and the end-defaults-to-start rule stay as they are. A test should run `ComputeEntryCharges` on a dataset with known rent, dates, pay day and deposits. It should then check the days, entry rent, fees and both totals land in the same named fields as before, and that `total()` gives the same rounded sum.